When a tuning preset file on disk is damaged, meaning it is empty, too large, not a regular file, not valid JSON, or JSON that does not describe a tuning, loading it fails with an error. The file is then left exactly as it is. If the user later saves a tuning under the same name, the damaged file is silently overwritten and whatever was in it is lost. Loading such a file should still fail, but the file should be flagged so that a later save under its name moves the user's original aside instead of replacing it. This matches how damaged bindings and prefs files are being treated.

Today read_tuning_preset does its own size check with std::filesystem::file_size. It throws on an error, on size zero, and on anything over MAX_TUNING_PRESET_BYTES. It then opens an ifstream and slurps the text, parses it without exceptions, and hands the value to parse_tuning_preset. Every failure path just throws. Nothing remembers that the file at this path is broken, so a save under the same name writes straight over it.

I'll switch to read_regular_file from core/data_file.hpp, which the JSON reader and bindings code now also use, so all three apply the same checks for regular file, size cap and unreadable. Then I'll split the outcomes by whether they say something about the file itself. A missing or unreadable file only throws with the "Kan ikkje lese" message plus file.error, because the content is unknown and marking it would be wrong. The other cases call mark_damaged(path) before throwing: not_regular, too_large, empty text, invalid JSON, and an std::invalid_argument from parse_tuning_preset. A small refuse lambda keeps those paths to one line each, and I catch and rethrow from parse_tuning_preset so the original message survives.

I mark rather than use keep_damaged_file here, because a tuning is loaded on user request and the user's file should stay where it is until a save needs that name. This mirrors load_bindings_from. prefs and load_from_disk move the file aside at once, since they save soon after. Tests should check several things: an empty file, an oversized file, bad JSON and a schema mismatch each throw and leave the file marked. A missing file throws and leaves no mark. A later save under a marked name moves the original aside rather than replacing it.